Long runs of computer-only games are slower than they should be. The computer asks for every action which seats each seat can slash, and every log line is rebuilt piece by piece even when its text hardly changes. I want these hot paths to do less repeated work, so that batches of games finish sooner. Game outcomes, distances, reach rules and the exact bytes of every log line, colours included, must stay the same.

Right now `distance(a, b)` rebuilds the six-bit mask of living seats from `ps_` on every call before it looks up `RING`. `canSlash` calls `distance` and `range` once for each pair. The computer's foe lists probably call `canSlash` once per seat on every action, so the same mask and the same reach get worked out again and again. I will split the mask out into `livingSeats()` and add a `distance` overload that takes it. The old two-argument form then just delegates to it. A new `slashable(a)` computes range and mask once and walks the six seats. It returns nothing for a dead attacker and skips the attacker itself, dead seats, seats beyond reach, and Velisar with an empty hand. It must agree seat by seat with `canSlash`, and a test should check that across varied tables, horses and heroes.

Logging currently appends into a `mutable std::string line_` through `startLine`, `addPiece` and `finishLine`. I will swap that buffer for a `LineBuilder` from `console/line_builder.hpp`, so the `addPiece` overloads and `startLine` change signature. `finishLine` hands `publicMessage` a view, so I need to check that `publicMessage` takes one. Card text looks up ranks 1 to 13 in a fixed table and falls back to `rankName` otherwise. `ctext` copies the view out into a `std::string`.

Elsewhere, `totalCards` and the nullification scan get cheaper checks, and `TextHash` buffers its input. Its `value()` now flushes the buffer and is no longer const, so its callers need a look. Tests should pin down that log lines are byte-identical with colour on and off, red cards included, and that both `distance` forms match.